The code that ends a server connection exists twice: once for the main connection and once for the short-lived probe connection. The two copies have already drifted apart, since only the main one clears the subscribe callback before disconnecting. Both connections should be ended the same way: callbacks cleared first, so their end is never taken as a failure, then disconnected, released and forgotten. It should also be possible to end the probe from the static timer callback. Behaviour should otherwise stay as it is, including the timers, retry scheduling and shutdown.

Today the class has two members that do almost the same thing. `DropContext` clears the state and subscribe callbacks on `context_`, calls `pa_context_disconnect` and `pa_context_unref`, and sets the pointer to null. `DropProbe` does the same to `probe_`, except that it leaves the subscribe callback in place. Their callers are the destructor (under the loop lock, after the time events are freed), `EnsureConnection` when the old context is no longer good, `UpdateProbe` when no probe is wanted, the static `OnProbeTimer` through `self->`, and the shutdown path that sets `shutting_`.

The need is to stop keeping two copies of one teardown that have already drifted. Both copies have to clear the callbacks before the disconnect. Otherwise the state callback sees the connection end and treats it as a failure. For the main context that could restart `retry_timer_` with a backoff, and the guard on `shutting_` does not cover a drop from `EnsureConnection`. The missing subscribe clear on the probe is probably harmless, because the probe likely never subscribes. Still, it is exactly the kind of gap a duplicate invites.

I'll replace both members with one free function in the file's helper area, next to `Forget`. It takes a `pa_context*&`, so it can null the caller's own member, and it does the full sequence: return on null, clear the state and subscribe callbacks, disconnect, unref, null. I prefer this to keeping two members and adding the subscribe clear to `DropProbe`, because that would still leave two copies to drift. A member taking a pointer-to-member would be clumsier. The free function also reads naturally from the static `OnProbeTimer` as `Disconnect(self->probe_)`. All six call sites switch to it, and both old members go away.

There are some edge cases. The server-info callback for the probe clears the probe's state callback and disconnects it, but deliberately does not unref it. It checks `c != self->probe_` so that only the current probe counts. The probe is then released at the next timer tick or at the end, where the new function calls `pa_context_disconnect` a second time on an already disconnected context. `DropProbe` did the same thing before, so nothing changes there, but the library's tolerance for a repeated disconnect is worth a quick look. Clearing a subscribe callback that was never set should be a no-op. In the destructor the order stays the same, probe first and then the main context, still under the lock before the loop stops. I'll reword two comments. The info callback's note should say the probe is "forgotten" rather than "unreferenced". The timer's note should say a probe not done by the next tick is given up, instead of naming a second, which it need not match.

Nothing outside this file should have to change, because both removed members were private to `Impl`. It is still worth searching the project for any other place that disconnects a context by hand and could use the same helper.

A test should pin down that behaviour is unchanged. Reconnecting through `EnsureConnection` must not fire the old context's state callback or schedule a retry. The probe timer must release a probe that never answered and leave `probe_` null, so a later `UpdateProbe` or shutdown handles it cleanly. After a probe answers and is disconnected in its info callback, the next tick must release it without a crash. Destroying the object with both connections live must not invoke any callback on a half-destroyed `Impl`.